Writing a new file or an update record atomically currently flushes the same data to disk twice. The writer flushes and verifies the temporary file through its own handle, and then the move that activates it flushes that file again before renaming. On POSIX that second flush costs a journal commit and a disk cache flush, and it protects nothing. Moves whose caller has just flushed the file should skip the second file flush. They should still flush the folders so the new name survives a crash. Every other move must keep its full durability.

Today both POSIX move paths begin the same way. move_no_replace and move_replace check for NUL, take the source's parent folder, and call posix::sync_entry on the source name. Only then do they take the destination's parent and rename, using renameat2 in the no-replace case and, in the replacing case, holding the destination exclusively. Both end with sync_folders, which flushes the destination's folder and, when it differs, the source's. That is correct for an arbitrary caller. But place_new_file already flushes the file in fill_and_verify and only reads it afterwards, and write_encoded_atomic's write_new_file flushes the temporary. The entry flush in the move therefore repeats work that was just done.

I don't want a boolean added to the public move functions. Every existing caller would have to be touched, and a bare true or false at a call site says nothing. I'll keep move_no_replace and move_replace exactly as they are for callers. Next to them I'll add move_flushed_no_replace and move_flushed_replace. All four will forward to two internal helpers, move_without_replacing and move_replacing, which sit in the anonymous namespace and take a MovedFile enum. The only difference between the variants is one small function, sync_moved_file, which returns success for kFlushed and otherwise calls sync_entry on the source's folder handle and name. Everything else stays identical between the variants: the NUL checks, the exclusive destination lock in the replacing path, the rename, and the folder flushes. The header comment gets a note that the flushed variants skip only the entry flush, and that Windows keeps MOVEFILE_WRITE_THROUGH either way.

The promise behind the flushed variants is that the file was flushed through the caller's own handle and has not been written since. A caller that writes after flushing must use the plain move. In safe_fs I'll have rename_no_replace and replace_file forward to internal helpers that take a function pointer to the platform move, and add rename_flushed_no_replace and replace_flushed_file, declared in a new flushed_move.h. Then place_new_file and write_encoded_atomic switch to the flushed variants, including the retried replace in replace_with_retry. Each of those call sites gets a comment saying where the flush happened. Any other callers probably keep the old names, but they still need a look to confirm that.

Tests should pin down that the flushed variants behave like the plain ones in everything observable. No-replace still refuses an existing destination. Replacing still fails with EWOULDBLOCK while a reader holds the destination, and the failure changes nothing. NUL in a path is still rejected. The destination ends up with the right contents in every case. If there is a way to count sync_entry calls, a test should check that the flushed variants skip the entry flush and that the plain variants still make it.